The delivery engine writes its request texts ("Url… dropped", start/result lines, the shutdown drop count) straight to the global log output. The config check therefore has to hijack that global output to capture them. Delivery's status texts should go to a printer chosen by whoever builds it, with the normal log as default.

CDelivery calls g_logOutput directly in Send, Start, Finish and EndAll. Any caller that wants those texts somewhere else, like the config check collecting lines for its report or JSON, has to switch off stdout on the global log and attach a console sink for the whole run, then undo both afterwards. That is global state, and it would capture anything else printing at the same time. I'll give the constructor an IStatusPrinter& that defaults to g_logOutput, so existing callers behave as before, store it as a member, and send every Printf and PrintContinuation through it. CTask and CPushHandover get the same treatment, so the check can pass a collecting printer all the way down.

One subtle case is continuation. Finish uses the id that Start returned, so both must go to the same printer. A collector's PrintContinuation should append the short continuation only when no other text came in between. The reference member means the printer has to outlive the delivery. Tests should build a delivery with a fake printer and check that the start, result and drop texts reach it and that nothing reaches g_logOutput.